When I paste a very large clipboard text into the grid, the program just sits there with a normal pointer while it reads and calculates, and it looks as if it has hung. A large paste should show the wait cursor over every window from the moment the size of the text becomes clear until the result is on screen. Small pastes should not flicker a busy cursor. We also want to see, for diagnosis, how long reading the clipboard, the whole paste, and a click that picks a line each take, so slow spots can be found.

Today GridPage::calculate reads the clipboard with platform::readAnsiText into a BigBuffer, hands the buffer to clipcalc::calculateClipboardText, and then calls gridView_->gridChanged(). Nothing signals to the user that work is going on. chooseLineAt emits lineChosen, recalculates and repaints, again with no timing. For multi-megabyte pastes both the read and the calculation are slow enough that the user notices.

I want the wait cursor only for large texts, and the size is not known up front. The read itself is one of the slow parts, so I pass readAnsiText a callback that gets the number of bytes received so far. The first time that count goes past kBusyCursorBytes (2 MiB, declared in the header as "more UTF-8 than this"), it emplaces a busy-cursor object into a std::optional. The object is a small RAII class in the anonymous namespace that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when built and restoreOverrideCursor when destroyed. Copying is deleted so the calls stay balanced. The optional lives for the whole of calculate, so the cursor stays up through the calculation and gridChanged. It is also released if calculateClipboardText throws, because the existing catch rethrows and unwinding destroys it. The `!busy` check means it is set only once even if the callback fires many times. A bare set/restore pair would leak the override cursor on that exception path, which is why I prefer the RAII object.

readAnsiText needs a new parameter for that progress callback, so its declaration and implementation in the platform code have to change. I should check that it reports cumulative bytes and not per-chunk bytes. I also need to check whether the count is in UTF-8 units, as the header comment suggests. For timing, an EventTiming object is created in the constructor, parented to this, and reports "clipboard-ms" after the read, "paste-ms" after gridChanged, and "click-ms" after the repaint in chooseLineAt. What those reports measure from and where they go depends on EventTiming itself, which still needs a look.

Tests should pin down four things. A text at or below the threshold must never set an override cursor. A text above it must set one during the paste. After calculate returns, QGuiApplication::overrideCursor() must be null again. It must also be null after calculate throws.